The Windows service can only be registered under one account today, and there is no way to choose another at install time. We want `--install-service` to take `--account <account>`, accepting `localsystem` (the default) or `virtual`, where `virtual` means the service's own account `NT SERVICE\selvo_bridge`. Values should match regardless of case. Any other value must be refused with a clear message. The account belongs to the registration only, so it must not appear on the command line the service manager later runs. On platforms without a service manager, the service options should still be refused as before.

`service_arguments` builds the command line the service manager will run from the command line given with `--install-service`. It replaces `--install-service` with `--service`, makes every path absolute (in the tests, through `fake_absolute`, so `c.hjson` becomes `C:\work\c.hjson`), and passes prefixes through unchanged. It has no notion of which account the service runs under. Whatever sets that up at registration probably picks LocalSystem without asking.

I want a small parser, `account_option`, that reads the given arguments and returns an optional `ServiceAccount`: nothing when `--account` is absent, otherwise `local_system` or `virtual_account`. It should accept both the split form `--account virtual` and the joined form `--account=Virtual`, and compare the value without regard to case. It has to walk the arguments the way the option parser does, knowing which options take a value, and not just search for the word. Otherwise `--plant-prefix virtual` would wrongly look like an account choice. A value outside the two names, including an empty one or a literal `NT SERVICE\selvo_bridge`, throws `kyrlib::ValueError` with the text "--account is localsystem (the default) or virtual, not '<value>'". That gives the user one message that names both choices. The name of the virtual account comes from `virtual_account_name()`, which builds it from the service name instead of repeating the string in several places.

`service_arguments` must also drop `--account` and its value, in either form and wherever it appears, before or after `--install-service`. The running service has no use for it. If it stayed, `--service` would receive an option that only makes sense at registration.

Beyond this file, the option parser must accept `--account` among the service options. The help text needs a line for it. On non-Windows builds, `--install-service --account virtual` must still exit with 1 and give the existing "--install-service is for the Windows service manager" message, not an unknown-option error. A virtual account has far fewer rights than LocalSystem, so the service may not be able to read its configuration. That is probably worth a warning at service start (`warn_about_the_ground` on the configuration file) and test helpers that set and read a file's DACL. Those helpers throw where files carry no Windows security descriptor.

The tests should pin down the following:
- the stripping of both option forms from the registered line, alongside the existing path cases;
- the accepted spellings and the absent case;
- that another option's value `virtual` is not taken as an account;
- the exact error text for several wrong values;
- the virtual account's name;
- the non-Windows refusal when `--account` is present, skipped on Windows.